The high-impact warnings of an impact analysis say a file "has N inbound dependencies", but N today counts edges, not dependents. A file that uses a name five times counts five times. A file whose edge matches the name only by text, though it could never see that declaration (another Kotlin package, say), counts too. So the number disagrees with the dependents the analysis itself lists, and files get flagged or left out wrongly. The count should be the file's direct dependents, found the same way the impact analysis finds them. The stored inbound counts used for fragility scores should mean the same thing.

Right now `ProjectEdges::inboundEdges` adds up, for each name a file declares, every edge in `filesByTarget_` that points at it. It then subtracts the file's own edges to its own names. `EdgeGraph::inboundEdges` does the same work lazily. It reads the names, then the edges to those names, and sums them. Only for files that reach `kHighImpactInboundEdges` does it read the file's own edges through `readOwnEdges` and `selectTargetsOf_`, to take them back out. None of this looks at scope, and none of it dedupes by source file. That is why the count drifts from what `dependentsOf` returns, even though the warning text calls it "inbound dependencies".

Tuning the edge arithmetic to dedupe per file and apply scope would copy logic that `dependentsOf` already holds, and the two would drift apart again. So I will define the count as the size of `dependentsOf({file}, paths)`, with one rule in one place. In `ProjectEdges` this becomes `inboundDependents`. It takes an optional path, because a file with no edges has no other way to tell its scope, and scope decides who can see its names. In `EdgeGraph`, a single `dependentsOf(files, {})` over the whole batch, when there is more than one file, should fill the reads once, and each file's count should then come from memory. The whole-graph branch just calls the new `ProjectEdges` method.

Several things become dead and go away: the subtraction of a file's own edges (a file is not its own dependent), the `ownEdges` map in `EdgeReads`, `readOwnEdges`, the prepared `selectTargetsOf_` statement and its SQL. The threshold constant stays at 21, but its comment now talks about dependents. `collectHighImpactWarnings` has to call the renamed method. The `inbound` field and `inboundByFileID` in the inbound counts header need new comments saying they hold dependents too. Whatever fills them probably needs the same change, so the fragility scores and the warnings agree. That code still needs a look.

The tests should use Kotlin files, so that package scope really decides who depends on whom. The key cases are the edges of the threshold: 20 users give no warning and 21 give one. A name declared twice must still count each user once. The hub's own edge to its name must not count. The ten-warning ordering test must still show the 32 and 23 counts, now as files of the same package that use the name.